The remarks decoder and the report-age notes need the same number helpers that runway visual range already uses: reading a report's leading digits and grouping thousands. These should live in one shared place, so every weather decoder reads and prints numbers the same way.

Today rangeValue builds its text by calling NumberText::Leading on the digits, passing the result to NumberText::Grouped and adding " ft". A "P" prefix makes it "more than …". An "M" prefix makes it "less than …" only when lessThanCounts is set. The remarks recognisers need the same two helpers, for example to turn 017 hundreds into 1,700 feet. So does the day/hour/minute parsing for report age. The old name reads like a text formatter for this one caller, not a shared place for parsing report numbers. I am moving the helpers under ReportNumbers and pointing this file's include and both calls at it. I am not keeping a forwarding alias, because two names for the same helpers would drift apart.

Here rangeValue's behaviour must not change: same grouping, same prefixes, same lessThanCounts rule. Any other caller that still includes NumberText.h probably needs the same update, and I will search for them. A test should pin down "more than 6,000 ft", the "less than" case with and without lessThanCounts, and a plain value.